The interval field (Edit5) should accept digits only, whether they are typed, pasted or committed by an input method. That restriction should be in force no later than the moment the field's text is bound to the stored interval setting, so that non-digit text never reaches the saved value.

Right now the constructor installs a QRegularExpressionValidator matching "[0-9]*" on Edit5. Separately, SetUpTexts connects Edit5's textChanged signal so that every change is written to settings_.IntervalTime through ToSjis. The restriction and the binding it protects live in two different places. I can't tell from this code alone whether the constructor's validator line runs before or after SetUpTexts, so I can't rule out a window where the binding is live but the validator is not. I'll install the validator in SetUpTexts, immediately before the textChanged connection. That keeps the input rule next to the wiring that depends on it. The comment explaining why a validator is used instead of key filtering moves with it. The event filter stays in the constructor, since it serves a different purpose.

One thing still needs a look. If SetUpTexts can run more than once, each call creates a new validator parented to Edit5. The older ones would then linger until Edit5 is destroyed, so I should confirm it runs only once. A test should paste "12a" and input-method-commit non-digits into Edit5, and check that the field rejects them. It should also check that IntervalTime only ever receives digit strings.